Two accessibility and selection problems in the tag sidebar. First, the search field's leading magnifying-glass icon and its clear button show up to screen readers as unnamed buttons, so VoiceOver and similar tools announce nothing useful. They should be announced as "Search" and "Clear Search". Second, right-clicking a tag row in the list selects that row, which throws away a multi-row selection the user built up. A right click should open the context menu for the clicked row alone and leave the existing selection untouched.

In `ContentView::buildSidebar`, the search field turns on `setClearButtonEnabled` and adds a magnifying-glass action at `QLineEdit::LeadingPosition`. Neither action has text. Qt turns each line-edit action into a small tool button, and assistive tech names that button from the action's text, so both come out blank. The fix is to give the leading action the text "Search", which I can do from the pointer `addAction` returns. The clear button's action is created inside `QLineEdit`, and the only handle I have is its object name `_q_qlineeditclearaction`. I'll look it up with `findChild` and guard it with an if, so a Qt version that uses another name simply leaves the button unlabelled instead of crashing. `findChild` needs `setClearButtonEnabled(true)` to have run first, and it does in this order.

The list uses `ExtendedSelection` and `Qt::CustomContextMenu`. `QAbstractItemView::mousePressEvent` updates the selection on any button, so a right press collapses the selection to the clicked row before `customContextMenuRequested` fires. The context-menu logic in `TagListActions::menuTargets` is meant to act on the row under the cursor on its own. I'd rather not subclass `QListView` just to override the press handlers. A small event filter on the viewport is enough: it swallows `MouseButtonPress` and `MouseButtonDblClick` when the button is `Qt::RightButton`. The context-menu request comes from a separate `ContextMenu` event, so the menu still opens. Right release passes through untouched, but that is harmless because selection is changed on press. I'm probably fine relying on `menuTargets` to use `indexAt` for the clicked row, but that is worth confirming. The filter is parented to `m_list` so it shares the list's lifetime. The file needs `<QMouseEvent>`.

Tests should check three things. The two actions carry the expected texts. A right press on an unselected row keeps the prior multi-selection intact. A left click still selects as before.